The settings suite source, like several of its neighbours, is wrapped unevenly. Some statements are broken early for no reason, while elsewhere in the project other lines run past the limit. The code should read as one consistent formatter pass at the project's line width. Nothing should change in behaviour or in any message text.

In this file the `SettingsSuite` constructor splits its member-initializer list (`path_` and `db_`) onto a second line. That list fits on one line at the width the rest of the project now uses. In `failed()`, both `Console::print` calls break their string concatenation in awkward places. The unavailable branch puts `key + " dropped"` on its own line. The other branch leaves `outcome.error` dangling under a deep indent. These look like leftovers from an earlier, narrower wrap. Neighbouring files show the opposite problem, for example a `for` loop in the database code that runs too long. So the fix is a whole-tree reformat with one formatter setting, not hand edits here and there.

I only move whitespace and line breaks. Every literal, every operator and their order stay exactly as they are. The console messages, such as "cannot be opened: … dropped" and "settings … of … failed on …", must stay byte-identical, because tests probably capture console output and compare it. Code generation does not change, so no new test is needed. The existing suite, including the console-capture cases, should pass unchanged. I will also check that the other files touched by the formatter stay free of semantic edits.